The line reader can accept a file that another program is rewriting while we read it. Its only check is that the file's stamps are the same before and after the read. A write stamps the file when it starts, not when it ends, and coarse timestamps can hide several writes in a row. So a torn read can pass as one version of the file. When a half-done write makes a line the wrong length, or adds one line too many, the file is wrongly reported as malformed. We need such reads refused as "the file changed while being read", and the wrong-length report kept for files that really are malformed.

Today `LineReader::Open` stats the descriptor and records the size. `ReadLines` then takes one of two paths. If the expected line length is known, the file is within the record limit and it was written long ago, it maps the file and splits the view. Otherwise it reads in chunks and ends with `SameSinceOpened`, which only compares `StampOf` of a fresh `fstat` against `m_info`. That check has a gap. A writer rewriting the file in place, or held up half-way by a flush, stamps the file when its write begins. A read that falls inside that write sees matching stamps while the bytes under it are changing. Where stamps are coarse, several quick writes can also leave the stamp looking untouched.

I need a way to wait until a write in progress has finished. Advisory locks are no good, because the other program does not take them. Sleeping and retrying only guesses at the timing. On ext4, tmpfs and btrfs, `lseek` with `SEEK_DATA` takes the same inode lock that a write holds from its first byte to its last. Calling it therefore blocks until that write ends, and the result can be ignored. On other file systems it returns at once, so it costs nothing there. I will put it in a small helper, `WaitForWriteUnderWay`, with a comment that it is a wait and not a guarantee. I call it in `Open` before the `fstat`, so the version we read is the one stamped after any write in progress. That needs a second `fstat` after the wait, with its own error refusal.

On the chunked path I wait again after reading. Then I check the stamps, re-read the whole file with `pread` and compare it with `m_data`, and check the stamps once more. The second stamp check catches a write that landed during the re-read itself. The re-read, `SameBytesAgain`, refuses with "el archivo cambió mientras se leía" in three cases: the bytes differ, the file now holds more than `m_filled`, or it holds less. `offset` never passes `m_filled`, because going past it is refused first, so `m_filled - offset` cannot wrap. This doubles the reading cost on that path. I accept that, because that path already serves files that are not old or not bounded. The mapped path is only taken for files written long ago, and it gets no byte comparison.

The misleading error needs its own handling. If chunking or splitting fails with `WrongLength` or `TooManyLines`, the cause may be the tail of a half-done write and not a malformed file. A new `RefusedWhileWritten` handles these two statuses only and leaves every other refusal as it was. If the mapped view reports that it was cut, it refuses with "el archivo se acortó mientras se leía". Otherwise it waits and runs `SameSinceOpened`. If the stamps moved, that call replaces the refusal with the "changed" message, probably by overwriting `m_result` inside `Refuse`, which I still need to confirm. It always returns false, because the file is refused either way.

Other things to look at. The stamp check in `Open` must still update the same `info` that ends up in `m_info`, and the new method declarations must go in the class. `Refuse` overwriting an earlier status also needs checking, or the better message is lost.

Tests should cover these cases. An unchanged file passes both paths without a false refusal. A file rewritten in place with the same size and the same stamp is refused by the byte comparison. A file grown or shrunk after the read is refused. A wrong-length line caused by a concurrent change is reported as a change, while a file that really is malformed still reports `WrongLength` or `TooManyLines`. A truncation under the mapping yields the "se acortó" message.